Delete mode on the canvas is too easy to get stuck in. After Edit/Delete the pointer deletes whatever part is clicked, and the only way out is to click somewhere. Escape and a right-click should both end it without deleting anything, and the status prompt should go away when it ends.

A few other canvas gaps need closing at the same time. When a pupil finishes typing an answer, the question should not stay selected. A wire that cannot be drawn where the pointer is should show the "not allowed" cursor. Picking recorded sound in the graph pane should bring up the sound toolbar.

Today `mousePressEvent` handles a non-left button only by calling `m_controller->EndHover()` and returning, so a right-click never reaches delete mode. `keyPressEvent` maps the arrow and paging keys to `CanvasKey`. Anything else, Escape included, goes to `QAbstractScrollArea::keyPressEvent`. The controller only clears `m_editMode` in scattered places in `OnMove`, `OnRelease` and `PerformRelease`. The controller side is gaining a single `CancelDeleteMode()` that clears the mode, deselects, releases capture, updates the cursor and clears the status prompt. It returns false when delete mode is not on. In the view I add `kEscape` to the key switch so it goes through `OnKey`, and on a right button press I call `CancelDeleteMode()` after `EndHover()`. I prefer feeding Escape through `OnKey` over calling the controller directly, because the controller stays the one place that decides what keys mean. One side effect to check: Escape will no longer reach the scroll area's base handler, even outside delete mode. There it is simply a no-op.

The in-place text editor already has change and edit handlers. I add a finish handler that calls `m_controller->DeselectAll(true, true)`, so ending an answer with Enter leaves nothing selected. The example-activity test pins this down. One click must give the editor focus. Enter must hide it without adding a line break. Padded answers must still be marked right.

The host interface also needs a `SetForbiddenCursor` override. The view sets `Qt::ForbiddenCursor` on the viewport, for the controller to use when a route is refused. For the graph pane, the scope widget walks up its parents to the frame's view. The view then needs a `ShowGraphToolBar()` that goes through the app's main frame and its `ViewCommands()`, with a null check on both the app and the frame. Tests should cover Escape, a right-click, and a release over empty space: each should leave delete mode without deleting anything and clear the prompt.